Several window test suites each carry their own copy of the same user-level test steps: showing a window and waiting until it takes the keys, clicking, letting queued events run, and printing text in failure messages. The copies are drifting apart. These steps should live in one shared place that every window test uses, so that all suites behave the same way.

Today this fixture's ShowActive has its own body. It calls win::ShowWindow, gets the QWidget through win::test::WidgetOf, calls QApplication::setActiveWindow on it, and returns whatever QTest::qWaitForWindowActive returns. To do that it includes QApplication, QTest, offscreen_app.h and qt/test_access.h. The Form1 fixture inlines the same four steps. The profiler fixture has its own Utf8, Click and Settle. I am putting these steps into a shared header, window_steps.h, in ostiv::test. Its ShowActive does exactly what this one does.

Here I keep the member ShowActive, so the tests that call it stay unchanged. It becomes a one-line forward to ostiv::test::ShowActive(window). I spell the call out with the namespace because otherwise the member's own name would hide the free function. The Qt and test-access includes are then only needed by the shared header, so I drop them from this file and include window_steps.h instead. I keep window/app.h and window/window.h, because the fixture still calls win::ProcessPendingEvents and uses the window directly. No behaviour should change. The existing window tests passing unchanged is the check for that.